The hex dump control carries a test-only hook: a trace pointer that records scroll distances, full repaints, requested strips, paint calls and formatted rows. Production code should not depend on a test header or count its own work. The tests built on this hook also check only what the control asks Qt to do, not what Qt actually repaints or what ends up on screen. I want the hook gone from the control, and the tests rewritten to judge the real paints and the resulting pixels, so that a broken scroll-and-strip repaint shows up as a failure.

Today THexDump holds a `trace_` pointer set through `SetTrace`, and several spots write to it when it is non-null. `ApplyScroll` pushes the scroll distance, `RepaintAll` counts full repaints, `RepaintStrip` records each strip rectangle, `paintEvent` counts paints, and `PaintRow` counts formatted rows. The event tests' `ExpectPath` compares `trace.Scrolls`, `trace.FullRepaints` and `trace.Strips` against the expected path. Other tests call `viewport()->grab()` and read `trace.FormattedRows` or `trace.Paints`.

The weakness is that every one of these checks looks at intent. A test passes if `RepaintStrip` was called with the right rectangle, even if Qt then repaints more, or if `viewport()->scroll` followed by the strip leaves pixels that differ from a fresh paint. On top of that, the control includes a trace header and has a field that exists only for tests. I want the tests to watch what Qt really delivers to the viewport and compare pixels, so the trace can go.

My plan is for the fixture to collect the region of each paint event the viewport receives. That is probably done with an event filter or a similar observer; it still needs writing. `paints->Restart()` replaces `trace.Clear()`. `ExpectPath` first calls `Settle()`, because updates are deferred and must be flushed before judging. It then takes the union of all regions, and separately notes whether any single region covers the whole view. A union of strips does not count as a full repaint, so `whole` has to be tested per region. Each path is then judged as follows. For None, every painted rectangle must be one pixel wide, since the selection marks may repaint on any path. For Full, some paint must cover the view. For a one-row scroll, no paint may cover the view, the uncovered strip must be fully painted, and anything outside the strip must be one pixel wide. On top of that, `OnScreen()` must equal `Repainted()`, which means the moved rows plus the new strip match a paint of the whole view. A `Text` helper makes failure messages name the offending rectangle.

I considered keeping the trace and adding a few more fields, but that keeps the seam and still only observes requests. Using `grab()` plus counters has its own flaw: grab forces a whole-widget paint, so it says nothing about which regions Qt chose to repaint.

For row counts, a `RowsDrawn()` helper probably grabs the view and reports which row indices were drawn with content. Rows past the block are drawn empty, so an empty set means nothing was formatted. That covers the wider-layout case, the negative-length case and new data shown from the first row. The large-block test checks that the grab produces one paint region and that the number of rows matches the step's count. It also checks that every drawn row lies within `[0, RowsInView())`. The paint test now expects exactly rows 0 through 11 plus a single region, which is stricter than a count of 12.

With the tests switched over, I can strip the control. That means removing the include, the forward declaration of `THexDumpTrace`, `SetTrace`, `trace_`, and the five hook lines. `RepaintAll` and `RepaintStrip` are left with just their `update` calls. The trace header itself is probably deletable once nothing includes it; any remaining users still need a look.